Scanning for serial ports can crash the caller with a filesystem exception. When reading the tty class folder under the sys root, or the serial by-id folder under the dev root, fails partway through a listing, the error escapes the scan instead of being tolerated. A scan should never throw because one of these folders cannot be read. An unreadable folder should simply contribute no further entries, so that port discovery and stable-link lookup keep working on systems with odd permissions or entries that vanish during the scan.

Both scanSerialPorts and stableLinkTo build a directory_iterator with an error_code, which covers a failure to open the folder. They then walk it with a range-based for. That loop advances with operator++, and operator++ throws filesystem_error when an increment fails. So passing ec only protects the first step. A read error or a racing removal later in the listing still propagates out of the scan. The missing-folder case is fine, since the iterator just equals end.

I'll put the listing in one small helper, entries, used by both call sites. It loops with increment(ec) and stops as soon as ec is set, returning whatever it has collected. I could have used try/catch around each loop, or kept two hand-written increment(ec) loops. One helper keeps the error handling in a single place, and it also gives stableLinkTo the vector it already sorts.

In scanSerialPorts the loop variable becomes a plain fs::path instead of a directory_entry. So entry.path() turns into entry for the device lookup, the port name and uartType. Nothing else in the function relies on the directory entry's cached status. One edge case to note: a failure midway yields a partial list rather than none. That is acceptable, because each port is handled on its own. Tests should confirm that a missing class/tty folder gives an empty result, and that a missing by-id folder gives an empty stable link. Neither may throw. If a mid-listing failure can be simulated, a test should also check that entries read before it are still returned.